Several source files each define their own private helper for trimming blanks and control characters from both ends of a text, and their own helper for turning line breaks into blanks so a text fits on one line. These copies can drift apart. There should be one shared definition of each, used by every caller.

In this file, `trimBlanks` takes a `string_view` and drops leading and trailing bytes at or below 0x20. `oneLine` copies its input and replaces every '\r' and '\n' with a space. `decimalOrZero` relies on `trimBlanks`. The caption reader has its own `oneLine` and a `trimmed` for `AnsiString`, and the main form has another `trimmed` that acts like AnsiString's Trim. The logic is the same each time, but it is written three ways. I'll move both helpers into a shared header, textline.h, and delete the local copies. Each caller then uses one definition.

Because the shared `trimBlanks` returns a view, callers that need an owned `AnsiString` have to wrap the result. That is what `itemText` and `Action_SearchExecute` now do. The 0x20 cutoff and the '\r'/'\n' replacement must stay exactly as they are. Otherwise stored values, captions and search words would read differently. A test should check a few cases: text that is all blanks trims to empty, control bytes at both ends are dropped, blanks inside the text are kept, and mixed CR/LF inside the text become single spaces each. It should also confirm that `decimalOrZero` still returns 0 for text that is empty or not a number.